Asking a QuickTime movie for its poster frame with QVMediaGetPosterFrame should give the frame the movie itself names as its poster, not a fixed choice. A movie's header can carry a poster time, and we want that time turned into a frame number at the movie's own frame rate, including 29.97 material. A poster time past the end should land on the last frame. A movie whose header gives no poster time, a zero time, should still report its first frame. This matters because thumbnails and previews should show the picture the movie's author chose.

As far as I can tell, the movie path doesn't read the poster time from the `mvhd` atom when it answers `QVMediaGetPosterFrame`. It probably just reports the first frame. The header already holds what I need. In a version 0 `mvhd`, the time scale sits 12 bytes into the payload and the poster time sits 80 bytes in. So the answer is a conversion from header units to frames, plus a clamp.

I'll put the arithmetic in a small pure function, `media::MoviePosterFrame(rate, dropFrame, posterTime, timeScale)`, in its own header, and have the reader feed it the values from the header. I could compute the number inline where the file is opened, but keeping it separate lets me test it directly without building a movie for every rate. The frame is the poster time in seconds times the rate, rounded down. For drop-frame material the rate is 29.97, so 0.5 s gives frame 14, 1.0 s gives 29, and 2.002 s at a scale of 1000 gives 59. The caller then holds the result at the last frame. A zero poster time, or a zero time scale, must give 0 and not divide by zero.

The edge cases are a poster time far past the duration, which must clamp to the last frame, and a zero poster time, which is the ordinary "none given" case. Version 1 headers use 64-bit times, so the offsets move. The reader should probably handle that too, though the test clip is version 0.

The test will take the existing 29.97 clip, find the `mvhd` tag, and check that the header is version 0. It reads the time scale and writes a big-endian poster time at offset 80 for 0, 0.5, 1.0 and 600 seconds. For each case it saves a copy in the scratch folder, opens it, and expects frames 0, 14, 29 and 29. Then it checks `MoviePosterFrame` directly: 1200 over 600 at 24 fps gives 48, the drop-frame case gives 59, and a zero poster time at 25 fps gives 0. The file also needs the new header included.